Indexing a large section uses far more memory than it should. While entries are read, every item sits in an array of per-entry outcomes. Building the section's result then moves each one into a second list, and a set holds its own copy of every id for de-duplication. For big sections, peak memory is roughly double the items plus all the ids. I want each item held only once while a section is read and collected. The result must not change: items in entry order, only the first item of each id, and all errors.

Today `ConcurrentReads::Slots` is a vector of optional `Outcome`s, each slot a variant of `IndexItem` or `ItemError`. `takeOverJournaled` drops journaled items into it and the readers fill the rest. `collect` then walks the slots and moves each first-seen item into `mapped.items`, so the slot array and the result array are both alive for the whole walk. Its `seen` set is an `unordered_set<std::string>`, so it also copies every id. That is where the extra memory goes.

The header is becoming a struct with a parallel `items` array, a one-byte `state` per place, and a `std::map` of errors by place, filled through `put`. Given that, I'll have `collect` compact `items` in place and hand the vector itself to `mapped.items`. The set can hold `std::string_view`s: a kept item goes to index `kept`, which never exceeds `i`, and later moves only write to higher indices, so the viewed strings stay put. Erasing the tail past `kept` doesn't reallocate. I'll clear `seen` before the vector moves anyway, so no view outlives its owner. Keeping `seen` as owned strings or copying items into a fresh vector would be simpler, but it gives back exactly the memory I'm trying to save. Because the map is ordered by place, errors still come out in entry order. `takeOverJournaled` has to set `state` alongside `items`, and wherever `Slots` is constructed now has to pass a count.

A test should pin down several things. A duplicate id keeps its first occurrence. Items keep entry order across gaps left by empty and error places. Journaled items count as items. Errors come out in entry order. A section with no items or only errors still comes out right.